When the setup's Install.xml is malformed or refers to something wrong, the error says only that the script "cannot be read", and loaded script entries carry no source position. The XML reader should report, for each node, the line it starts on, counted the same way error messages count lines. That way problems in the script can be tied to a line number.

The text reader can already turn an offset into a line and position for its failure messages, through LineAndPosition. It does not, however, expose where the node it has just returned begins. I want a public LineNumber() that gives the starting line of the current node, counted from 1 plus LineNumberOffset, and 0 before any node has been read. To make that work, Read() has to record pos_ as nodeStart_ before it dispatches on the node kind. The document loader can then stamp each element's Line, and the setup script can copy that onto its file entries.

Documents are read node by node, and rescanning from the start each time would make loading quadratic. So I keep mutable counters, linesCountedTo_ and linesBefore_, and continue counting from the last stop. If the reader moves backwards, I reset them. The count has to match the way failures count lines: CR LF, a bare LF and a lone CR each end one line. A CR is therefore counted only when no LF follows it, including a CR in the last character. The scan end is clamped to text_.size(). A test should cover mixed line endings and agree with the line that a Fail message reports.